In the Balance General report, when an account group runs past the bottom of a page, the next page continues with its lines but without the group's caption, so a reader cannot tell which group those lines belong to. The printed report should show the caption again at the top of the continuation page. The Excel export is a single sheet, so there each caption should still appear only once.

At present the ghCuentas group header in arBalanceGeneral, which carries the GRUPO field, prints only when its group starts. A section that spills onto a second page therefore has no caption there. The report engine already has a setting for this: RepeatStyle::OnPage, which the annual income and expense report uses on its group headers. I'll set it on ghCuentas in the constructor. The difficulty is the Excel export. It probably walks the same rendered sections, so a repeated header would write the caption into the workbook a second time, and on one continuous sheet that duplicate is just noise. The toolbar click handler is where the export starts, so when the Excel tool is clicked I'll set RepeatStyle::None on ghCuentas before handing off to Excel.ToolbarClick. The report is likely laid out again for the workbook, so the switch should take effect there. I still need to check that the page layout, once built, does not change when the setting flips afterwards, and that a later print or preview does not pick up the cleared setting.

The test runs the form with Niveles at 5, which should push the report past one page. It takes the last GRUPO caption on page 0 and checks that the first GRUPO caption on page 1 is the same text. It then exports to a temporary .xls file and counts the cells holding that caption, expecting exactly one.